Extracting text or tables from a large document reloads every font once per page, even when thousands of pages name the same font dictionary. That wastes time on big files. Each font should be loaded only once per extraction run, and the results must stay the same.

Right now PageFontMap maps resource names to FontRecord by value. load_page_fonts and load_resource_fonts call load_font for every entry on every page. A document whose pages all share one font object therefore parses that font, and its ToUnicode CMap, over and over. Since records never change after load_font builds them, I can hold them as shared_ptr<const FontRecord> and let pages share one record. I key a cache on the font Dictionary's address. The same indirect object probably resolves to the same Dictionary inside one Document, so within a single walk that pointer works as an identity. Keying on the resource name would be wrong, because different pages use the same name for different fonts.

The cache is an optional pointer that defaults to nullptr, so existing callers keep working and each call loads the fonts itself. page_spans, page_text and hybrid_page_text pass it through. extract_tables and the benchmark each create one cache per document. extract_text is meant to do the same, and that still needs a look. Code that reads map entries has to switch from `.` to `->`, and the header now needs <memory> and document/object.h. The test should check that the same dictionary reached under different names on different pages gives the identical record pointer, and that different dictionaries under the same name do not.